When the machine has no network, the server-list client looks up the built-in outside directory host again at every refresh. Each try fails the same way and writes the same complaint to the debug log, so the log fills with a repeated failure that tells the user nothing new. A host whose name fails to resolve should be tried once per run, with the failure reported once, and later refreshes to it should stay quiet. Fetches from other hosts must keep working as before.

Today DirectoryClient::fetch logs "read orvo from" with the URL every time and issues a GET. When the reply finishes with an error, replyFinished handles it on the generic error path. Nothing remembers that the name did not resolve, so a periodic refresh with no network repeats the lookup and the message forever. I want the client to keep a per-run set of hosts that came back with QNetworkReply::HostNotFoundError. fetch parses the URL once into a tolerant QUrl and returns early when its host is in that set. The early return logs only at debug level 1, and it must come before the "read orvo" line and before any older running reply is marked as replaced.

I key the set on host rather than full URL, because any path on an unresolvable name will fail the same way. I match only HostNotFoundError, not every error. A timeout or refused connection can pass, and we should retry those. Entries last until the program exits, which the log message says plainly. Adding a retry timer would be more machinery than the problem needs. The set belongs in the header beside running, and that means including QSet.

The test points fetch three times at a .invalid host, waiting each time until no QNetworkReply children are left. Then it fetches a local file and expects one serverListReceived. A message handler captures the debug output and checks two things. The "read orvo from" line for the bad URL appears exactly once, and the "not looked up again until the next start" line appears once. The lookup can take a while, so the wait timeout has to be generous.